PanelLimitu exposes all of its child controls and its timer as public members: the speed and error labels, the bar pictures, the middle markers, and tmrLimit. Any caller can reach in and change the panel's display or drive its timer behind its back. The panel should keep these to itself. Outsiders should use only its real interface (start, stop, what it shows). Tests and benchmarks that inspect a label or tick the timer should keep working by finding those controls by name.

The class currently declares lblLimitRychlosti through lblProcentoChyb, picLimitRychlosti, picStred1, picStred2, picLimitChyby and the Casovac tmrLimit in its public section. Only the constructor, spustit and the other timer operations, and zobrazeno() need to be public. zobrazeno() already reports the indicator state through m_stav. Having the widgets public invites outside code to poke labels or call tmrLimit->tick() directly. So I move the whole block, in the same order, into the private section next to m_stav. The declarations and nullptr initialisers stay as they are, so the panel's own code is unaffected.

I could add public getters or friend the test classes, but that would put the same coupling back. Tests have a helper that finds a child control by its object name, and the keyboard panel's tests can use it for lblPopis and imgKlavesnice. So I convert the limit-panel uses the same way. The practice fixture's vKlidu check reads lblRychlost, lblProcentoChyb and lblZRychlost. Several tests tick tmrLimit. The benchmark ticks tmrLimit inside its loop; there I look the timer up once with findChild before the loop so the timing does not include the lookup. This only works if each control and the timer has an objectName that matches its member name; I need to check that the constructor sets them. A lookup that returns null should fail the test plainly, not crash it. The existing tests, unchanged in what they assert, are the check.